Skin images in the main dialog are applied to numbered slots given as bare integers: 0 is the background, 6 is the close button, and each page button's slot is its page id or index plus one. These magic numbers are hard to read and break silently if the pages are reordered or a slot is added. The calls should name which part of the dialog each skin image targets.

Today `OnInitDialog` calls `ApplySkinImage(6, "X1")` for the close button and `ApplySkinImage(0, "Main")` for the background. `ShowPage` computes the page button's slot as `static_cast<int>(index) + 1`, and `resetPageButtons` computes it as `static_cast<int>(descriptor.id) + 1`. So the same mapping, page to slot, is written twice, once from a table index and once from the page id. It only holds while the descriptor table order matches the `PageId` values and the offset of one stays correct. Nothing ties 6 to "close" or 0 to "background" except convention.

I'll introduce a scoped `LayoutTarget` enum with named `Background` and `CloseButton` entries, plus a `pageButtonTarget(PageId)` helper that both page-button call sites use. That puts the plus-one arithmetic in one place. Keeping the int parameter and adding named constants would be less disruptive, but an enum class makes a stray literal a compile error. `ApplySkinImage` and `ApplySkinPair` need their signatures changed to take the enum, and any other callers or the skin-loading code that consumes the slot number probably need adjusting too. The enum values must keep exactly the numbers used today, so the behaviour does not change. A test should pin down that `pageButtonTarget` gives the same slot the old arithmetic gave for every page, and that `Background` and `CloseButton` still map to the old slots.